When the radio's USB codec is the system's default sink and source, refreshing the sound cards puts that codec in every role, including the PC microphone and the monitor output. The transmit bridge then captures the radio's own received audio and plays it back into the radio's transmitter. This is a feedback loop on air. Device refresh should give the radio's codec only to the radio's roles, and the PC's roles should get another device. The transmit bridge should also refuse to start, with a clear message, whenever its microphone source is the radio's own audio. That covers the codec named directly and the system default when it resolves to the codec.

Today the listing test shows that refresh_sound_cards takes the session's default sink and source, which are the radio's codec here, and assigns them to audio_input_device, audio_mic_device and audio_monitor_device alike. Only the already-set audio_output_device ("Speakers") is kept. With that setup, start_tx_bridge goes straight to start_into with the mic device as capture and the radio's output as playback. Nothing stops it from capturing the codec, so whatever the radio receives goes back into its transmitter.

There are two causes, and I want to fix both. The first is the refresh defaults. The radio's roles, input and output, may take the codec. The PC's roles, mic and monitor, should take the first other device. The monitor should also avoid whatever the radio's output already points to. In the test listing, with output kept at "Speakers", that gives mic "Speakers_Monitor" and monitor "Slow_Line". On fresh settings it gives output "USB_Audio_CODEC", monitor "Speakers" and mic "Speakers_Monitor". The second cause is that a user can still select the codec by hand, or pick "Par défaut" or an empty name that resolves to it. So start_tx_bridge itself needs a guard. I plan a transmit_source_is_radio check against the current device listing, returning a failure with a new kTxSourceIsRadioText. The guard applies only when no bridge is in the slot, which keeps the documented rule that a running bridge stays as it is.

The guard only helps if supervision goes through it. At present supervise_one calls start_into directly with a BridgeKind, so a supervised start would slip past the check. Rather than copy the check into supervise_one, I'll give Supervised a start callable (a std::function taking the console). supervise_audio_bridges will then pass lambdas that call start_rx_monitor and start_tx_bridge. That keeps one path for manual and supervised starts, and the existing failure reporting with kTxActivationFailedPrefix carries the new text unchanged. The header comment on start_tx_bridge should mention the refusal.

Edge cases include the default-device spellings. Both "Par défaut" and "" mean the system default, and here that default is the codec, so both must be refused just like the explicit codec name. A PC microphone paired with the same radio input and output must still start normally, so the check must not refuse just because the radio is present.

The tests should pin down the new refresh assignments, both with a kept output and from empty settings. A new test loops over the codec name, "Par défaut" and "". For each, it should check that start_tx_bridge returns exactly kTxSourceIsRadioText and leaves the slot empty. It should then run supervision with transmit conditions met and check that the slot stays empty and the error console shows exactly the prefix, the refusal text and a newline. A final case with the PC microphone should show the bridge starting.